The planner session can only check a dish once, on demand: a caller hands it a dish's measurements and gets back a one-off result. It does not follow the window. When the user moves a bar, the builder's tools keep showing figures for the old frequency or sizes until they are asked again. The builder's forms should live with the session and stay current with the window. A user typing, choosing, pasting or pressing in a form should get updates for every form that action changed. Any window change should report which forms it changed.

Today Session::checkDish builds its window context on the spot, from the lblFreq caption and the min and max of the vsbDiam and vsbDepth scroll settings, and hands that to planner::checkDish. Nothing keeps that context between calls, so nothing can notice when it goes stale. I want the session to own a Forms object built from those same facts. It is constructed in the initialiser list after handlers_, which matches the member order in the header. The facts also need the lblDiam, lblFlen and lblFdr captions, which the forms probably show or use as defaults. I'm pulling the fact gathering into one private windowFacts() so the constructor and the update path read the window the same way.

In run(), after taking the changed rows, I call forms_.windowChanged(windowFacts()) only when some row actually changed, and put the result in Update::forms. That keeps idle events cheap. It also keeps the Load event consistent: Load still gets rows, it just skips the announcement. The call sits inside the existing try, so a failure there falls into the same catch-all as the announcement.

The user-facing actions typed, chose, pasted and pressed just forward to forms_. pasted returns an optional, and pressed takes the clipboard with an empty default. checkDish goes away, and its test in the session tests goes with it. A presenter-level test should drive each form scenario through these calls at 2400 MHz. It should apply each change's focus, clipboard and setPlanner through barsFor and moved, and check that moving a bar yields form updates in Update::forms.